Non-ASCII passwords do not work properly with the older standard security revisions. The typed text goes straight into the checks and the encryption as UTF-8 bytes. But files from programs that follow the format expect these passwords in PDFDocEncoding. So a password such as one containing "é" or "€" fails on those files, and files we encrypt with such a password may not open elsewhere. Passwords should use the standard encoding when every character has a code there. Files that hold the bytes as typed should still open.

Today, for EncryptionMode 1, CheckUserPassword and CheckOwnerPassword pass the string_view unchanged to pdf::CheckUserPassword and pdf::CheckOwnerPassword. ApplyEncryption likewise passes the raw owner and user strings into ComputeOwnerEntry and ComputeFileKey. Our input is UTF-8, while these revisions define passwords over PDFDocEncoding. Pure ASCII is the same in both, which is probably why nobody has hit this. Anything else gives different bytes from what conforming writers use.

I'll add a helper, PasswordBytes, beside PadPassword. It uses Utf8ToPdfDocEncoding and falls back to the input when that conversion has no value. That covers a character with no code, such as CJK text, and input that isn't valid UTF-8. I'm keeping the pdf:: check and compute routines byte-level, because they are pinned by the foreign-file vectors. The conversion happens in this class instead. There I can try the standard form first and then the bytes as typed, since some programs wrote raw UTF-8, and files we produced before this may have done so too. The second attempt only runs when the standard form differs from the input, so ASCII and empty passwords cost one check as before. Whether AcceptPassword and other callers rely on these two methods still needs a look. ApplyEncryption converts both passwords once and uses the converted bytes for the O entry and the file key. That way the two stay consistent with each other and with what the checks try first.

Tests should pin PasswordBytes down for an empty string and plain ASCII (unchanged). They should cover é plus the euro sign mapping to single PDFDocEncoding bytes, characters without codes passing through as typed, and a lone non-UTF-8 byte passing through.